A message passed to the log writer can contain names, paths or text received from elsewhere. When that text holds a line feed or carriage return, it starts a new line in the log that reads like a separate entry. We want one call to produce exactly one line: control characters inside the message should be written as visible escapes. Continuation lines that start with a tab, which the Java kit uses for stack traces, should stay as they are. The fallback file should also recover from a write cut short, as the day's file already does. Where other users may write to `log/`, the day's file should follow the fallback file's stricter opening rules.

Today the `Line` class formats the prefix, tag and message into its buffer, and the result goes to the file with one write. Nothing checks the bytes. A carriage return or line feed inside a path or a peer's text reaches the file as it is. Every caller would have to clean its own arguments, and none can be trusted to. The right place is the writer itself, right after `vsnprintf` fills the buffer, so every caller gets the same behaviour.

The rule I want is this. Look at the text up to, but not including, a final line feed. A carriage return becomes "\r" and a line feed becomes "\n". Every other byte below 0x20 except the tab, and also 0x7F, becomes "\x" followed by two uppercase hex digits. The one exception is a line feed directly followed by a tab. That pair is kept, because it is how the Java kit writes a stack trace under its entry, and the tab means that line cannot look like a new entry. A line feed that is the last byte before the trailing one has no tab after it, so it is escaped. I put this test in a small static `escaped` function so the counting pass and the copying pass cannot disagree.

The work runs in two passes. The first pass counts the extra bytes: one for "\r" or "\n", three for a hex escape. If the count is zero, nothing is allocated; that is the common case and costs only a scan. Otherwise I allocate the exact size and copy with escapes. Then I move the trailing line feed and the terminator across and make the new buffer the `Line`'s heap storage. I still need to confirm that `data()` reads `heap_` once it is set. If the grown size would reach `INT_MAX`, or the allocation fails, the formatting reports false, just as when the line does not fit.

Next, the cut-line handling. `append_line` currently serves only the day's file through `cut_day`. `write_fallback` calls `platform_write_all` directly, so a partial write there leaves half a line that the next notice runs into. I will make `append_line` take the atomic and a key, and keep two of them: `day_cut` keyed by yyyymmdd and `fallback_cut` keyed by a constant 1, which can never equal a date. The enum, `day_number` and the helper move above `write_fallback` so it can use them. The plain load before the compare-exchange stays, so writers do not all contend on one word when nothing is pending.

Then the day's file. It is opened today with `platform_open_append` on "log/monitor_…" and `PLATFORM_APPEND_OWN_FOLDER`, whoever may write to `log/`. I will build only the file name and hand the folder and name to the new `platform_open_log_append`. That function judges the working folder and `log/` on POSIX: who owns them, their mode bits and group, and the sticky bit. It then opens relative to the folder it judged, as a shared folder when needed. On Windows it joins the path and opens as an own folder. The public header comment has to describe both the escaping and this rule.

Tests should cover each of the following:
- a carriage return, an embedded line feed, a line feed plus tab (kept), and a line feed just before the final one (escaped)
- 0x01 and 0x7F as "\x01" and "\x7F", and a tab left alone
- a message with no control characters written byte for byte
- a partial write to the fallback file followed by a write that starts on a fresh line

On POSIX they should also check that a `log/` folder writable by others still accepts a plain file of our own, and refuses a symbolic link or a file with a second name.